The rounded-rectangle path helper takes an optional per-corner mask, with its own enum of corner bits said to follow the platform's numbering. What we draw is a layer's corner radius, and that always rounds all four corners, so the option only adds branches and a second way to end up with a plain rectangle. The helper should round every corner, with the same radius capping as before.

Today `PathBuilder::roundedRect` clamps the radius to between zero and half the shorter side. It falls back to `cairo_rectangle` when the radius is not positive or when no bit of `AllCorners` is set. Otherwise it runs a lambda for each corner that either draws a quarter arc or does a `cairo_line_to` to the sharp corner. The `CornerMask` enum in the header exists only to feed that parameter. Since a layer's `cornerRadius` rounds all corners evenly, I'll drop the parameter and the enum and make four plain `cairo_arc` calls. They go clockwise in cairo's y-down space: top-left from 2·quarter to 3·quarter, top-right from 3·quarter to 4·quarter, bottom-right from 0 to quarter, bottom-left from quarter to 2·quarter. `cairo_close_path` closes the shape. I'll keep the clamp and the early return for a radius at or below zero, and reword the header comment to say the cap matches how the platform caps a layer's corner radius.

Callers that pass a fourth argument, or that name any `Corner*` constant, will stop compiling, so I need to search the project and fix them. Probably none pass anything other than all corners, but that still needs checking. A test should cover three things: a zero or negative radius gives the plain rectangle, an oversized radius is clamped to half the shorter side so opposite arcs meet, and the path's extents equal the rect.